The lifecycle test that checks a session is kept when a refusal is not about it assumes requests reach the server in a fixed order, with no GET for the server's stream. After initialize, the client may now open that stream at any point and send the initialized notification and the tool call concurrently. The test should accept any valid ordering without becoming flaky.

Right now the test walks `server.requests()` and records each POST as the first 48 bytes of its body and anything else as the bare method. It then expects exactly this sequence: initialize, the `notifications/initialized` notification, the `tools/call` request, and DELETE when `c.session` is set. That no longer holds. A GET for the server's own stream can show up anywhere or not at all before the run ends, and the two messages after initialize can reach the server in either order.

My plan is to leave out GET entirely, since whether it happens is not what this test is about. I will sort just the two entries after initialize, guarded by `sent.size() >= 3` so a short list still gives a readable mismatch and doesn't index out of bounds. I will reorder the expected list to match that sort. The tool call prefix sorts before the notification because `"id"` comes before `"method"`. Initialize has to stay first and DELETE has to stay last, so the assertion still checks those positions and that the session is kept or dropped as intended.